When a cashier saves a receipt at the very moment another cashier's form is saving the same receipt, the save is treated as if the receipt had been changed by someone else, even though nothing has been written yet. The cashier can lose what they typed. In this case the form should say that the receipt is being saved in another program right now and ask them to try again in a moment. It should stay in edit mode with their input kept, so that a second save goes through once the other form finishes.

Today a form takes a receipt for its work by moving ChangeCount on in one conditional update, guarded by the count it read. When the work ends without a change, letGo gives the count back. Because a hold and a real change both move the same number, another form cannot tell them apart. While one form holds the receipt, perhaps because a message box keeps the work open, a second form's check finds the count moved and refuses the work as stale, as if the receipt had been changed. A form that reads the count during the hold also gets a number that goes back afterwards.

I want the hold to be a separate fact. holdAsRead will mark the receipt with a per-form mark in a HeldBy column, in one statement that also compares the count and requires that no other form holds it. The test helper otherCashierHolds then passes a mark, and 512 will do. The mark has to belong to the form rather than the user, because two forms of the same user are two holders. A hold also needs to lapse after a while, so that a form that dies cannot block a receipt for good. I also considered reading the count back to detect the hold, but a count read back could not tell this form's hold from another cashier's change. ChangeCount then only moves on real changes, so the stamp trigger can treat a direct set of the count as a change too. readOwnChangeCount should read the count before letting go, so that another form's save is not mistaken for this form's own.

For the failure, the form needs a separate outcome with its own message. It should say the receipt is in use elsewhere and to try again, rather than the stale refusal that names who changed it and when. It should leave the form in ModeEdit.

In the tests, the stale-receipt case should check, just before this form clears HeldBy, that another form holding the current count is refused. A new case should edit receipt 7 while another connection holds it, and expect exactly that error box and ModeEdit. It should then clear the hold and save again, and find ReceivedValue stored as 55000. The fixture's snapshot should count HeldBy instead of summing ChangeCount, so that "nothing changed" checks also catch a hold that was left behind.